When an editor's "Statistic" button opens the statistics window, the window is handed over to the editor, and when the editor closes it is handed back to the main window. Each handover hides the window and shows it again, so the window manager may place it somewhere new and the player sees it flicker. The statistics window should stay above and usable with the modal editor, and return to the main window's keeping once the editor is freed. It should never be hidden on the way, and it should keep its place, its page and its response to clicks.

Today `MoveStatisticForm` changes the form's parent widget between the main window and the editor. Its own comment admits the problem: a change of owner hides the window. It tries to make up for this by noting whether the form was shown and putting it back at the place of the window manager's frame. But a window that is shown again is placed anew by the window manager, so the saved position is only a request. The test already checks that `Form()->pos()` equals the position seen before the editor closed. It could pass by luck while the window still blinks out and back in.

What the editor needs is for its modality not to lock out the statistics window, and for the window to stay above the editor. Neither needs the editor to own the form as a widget. Keeping `main` as the parent widget all along and only pointing the form's `QWindow` transient parent at the editor's window handle gives the stacking relation without reparenting. When the editor goes, the transient parent goes back to the main window's handle. Changing a transient parent does not hide a mapped window, so the frame stays where the player left it. I prefer this over tuning the hide-and-reshow path, because any path that reparents a top-level widget brings back the hide.

Edge cases: the form may already be open from the main window before the editor opens (`openBefore`), or the editor may open it. The editor may close by OK or by Cancel. In every case the transient parent must end up as `main.windowHandle()`, `parentWidget()` must stay `&main`, and `StatisticsFormOpen` must stay true. The transient parent must not be left pointing at a freed editor's window. The form's window handle has to exist when I set it, which it does once the form is exposed.

Other parts move with this. The helper that reparents is dropped. Whoever sets and resets the transient parent must do so at the points where the editor takes and releases the form. The application-level show handling that makes modal dialogs transient for a window that stays on top probably needs a look, so that it and this relation do not fight over the same handle.

The tests should pin this down directly. The first one stops comparing `parentWidget()` to the editor. It checks instead that the form's transient parent is the editor's window handle while the editor runs, and that after the editor closes it is the main window's handle. The outlives-the-editor test attaches an `EventCounter` for `QEvent::Hide` to the form just before the editor's OK or Cancel is clicked, and requires a count of zero afterwards, next to the existing position, visibility, page and click checks. Its comment says that the window is never hidden on the way, and why that matters.